Starting playback from sleep logs a spurious warning. The controller's Wake and the decoder's Activate reach the writer on separate channels. If the decoder gets there first, the writer is already running when the Wake arrives, so it warns "whilst already awake" and sends no answer. The controller also cannot tell when the writer has gone back to sleep, so its Wakes are not tied to the writer's actual sleeps.

What is wanted: an ordinary start produces no warning whichever message arrives first, and every Wake that follows a sleep is answered. An awake writer should not say it is waiting for a Wake, and should not busy-loop while it waits for a decoder. The controller should send one Wake for each time the writer actually falls asleep.

Today the `ControllerMsgHandler` decides from `state_.kind` alone. If the writer is Running, a Wake is a warning and gets no answer. In any other state it logs the debug line and tries to send `Awake`, but it leaves the state as it is. A sleeping writer that takes a Wake therefore stays Asleep, and starts only when a decoder's own message arrives. The end of a drain happens inside `write_at`: it logs "Setting writer to asleep after drain", sets the state to asleep and drops the PCM, and tells the controller nothing. The controller therefore has no signal for when a new Wake is due, and it probably sends them based on its own player state.

The race follows from this. A normal start sends a Wake on the controller channel and an Activate on the decoder channel. When the Activate is taken first the writer is already Running, so the Wake that belongs to that same start is reported as a fault. Whether a Wake is a repeat depends on what has happened since the last sleep, not on the current state, so the state is the wrong thing to test.

I plan to track that directly with a `woken_` flag. It is cleared when the writer falls asleep, and set by the first Wake after that. That first Wake is answered in any state: asleep, running, or in the middle of a drain. Only a second Wake finds `woken_` already set and warns. A Wake taken while Asleep also moves the writer into the Awake state, so it stops logging that it waits for a Wake. The end of the drain moves into its own `fall_asleep`, which also sends a new `Asleep` report with `try_send`, treating a closed channel the same way the `Awake` answer does. The controller then sends one Wake per `Asleep` report. I prefer this to loosening the warning, for example by skipping it when a decoder has just activated, because that would still guess from state.

The Awake state needs care in `pass()`. Nothing is written there, so without a wait the loop would spin. When no message was taken it should return WaitForMessage, and Continue otherwise.

There is a second change in `set_format`. It installs the rate first and the channel count second, as two hardware updates instead of one. The activation tests have to expect the extra parameter line: a 48000 Hz, 2-channel line between 44100/2 and 48000/1, and three 44100/2 lines in the two-decoder test. Whether the hardware strictly needs this order still needs a look; I record it in the comments only as the observed sequence.

Tests should pin down both start orders. In each one I want no Warn record, an "Awake" event, an "Asleep" event after the drain, and "Writer waiting for wake message from controller" counted exactly twice: at start and after the drain, and no more 100 ms later. The drain test should start from sleep, expect exactly one debug Wake line, then send a second Wake and see the "already awake" warning. The tests that drain to sleep need to consume the new "Asleep" event, and the shared helper should skip it along with `DecoderTimedOut`. The controller test should check that a second message sends a Wake only if an `Asleep` report came in between.